Every sample data file is held open twice today: once for the interface and editing code, and once more as a separate read handle for the playback thread, which exists only so playback never moves the interface's file position. That doubles the open handles per data file and makes every sample read name which reader it uses. Sample reads should go to explicit positions and share no cursor, so each data file needs one handle. Playback, preview, editing, export and the public frame read must keep returning the same samples.

Today the playback feeders (kvReadForward, kvReadReverse and the preview step) call kvReadSamples with a final argument of 1. Everything else passes 0: editing, echo, pitch, resampling, stereo-to-mono, WAV and encoder export, and the exported kvReadFrames. That argument picks which set of data file handles is used. The header comment says the feeders read through "the playback thread's own read handles (reader 1)" so the interface's file positions are undisturbed. The tests pin the cost: two handles per open data file, so four or six handles where two or three files exist. The second set exists only because reads seem to go through a shared file cursor.

If reads give their offset with every call instead of seeking and then reading, threads cannot disturb each other's positions, and the second handle has no purpose. So I drop the reader parameter from kvReadSamples and update every caller across the engine. The storage layer probably has to stop opening, tracking and closing a second handle per file, and the read path has to become a position-based read. I still need to check that nothing else, such as the recording thread or appends to the current data file, relies on the handle's own cursor. Sealing a file and opening the next must open one handle, and cleanup must close exactly that one.

Tests should change the handle counts to one per file: two after sealing, three for a three-file document, and zero after stopping the engine. The older-level reading test loses its reader-1 case and just checks that an older level and the current level each return their own samples.